The record download tests do not cover the case where the last record of a download arrives alone in the final packet. If the end-of-download check is off by one, a session of 9 records fetched four at a time could stop before record 9. A capped download fetched seven at a time could likewise lose record 8184, since 8184 leaves one record over. It could also ask for a packet past the end. I want a test on the full instrument path that proves both final records are requested, stored and reported, and that nothing beyond them is.

A `QuilantLogs` test already checks that the record count is capped at 8184 and that record 8185 is absent. It does not choose a packet size that leaves the final record alone. That alignment is where an end condition written with the wrong comparison shows up. A lone last record is either dropped, or followed by an extra "DSD" request. The chain-level cases I am adding elsewhere drive `TRecordDownload` directly. I also want the same two situations run through `TQuilant` with the simulated logs, so the request bytes, the stored records and the progress callback are all checked together.

I will use one test with two downloads. First, a 9-record session in packets of 4, from record 1. I expect exactly the requests for records 1, 5 and 9, each asking for 4. Record 9 should be stored with the values the simulator derives from its number. Then I clear the recorded requests and use a 9000-record session in packets of 7, starting at 8170. I expect requests at 8170, 8177 and 8184, and `RecordCounter` at 8184. Record 8184 should be present and 8185 absent. I write the starts as big-endian bytes (0x1F 0xEA, 0x1F 0xF1, 0x1F 0xF8) so the request encoding is pinned too.

Both downloads must end with a single "records done" event and no failure. I also hook `OnRecDownloadProgress` and pin its last report, (10, 9) and (8191, 8184). That way any change to how the position is reported at the end is a deliberate one. I reuse the existing helpers: `Session`, `GetSessions`, `BindEvents`, `WaitFor` and `Bytes`. The only extra is clearing `events`, `progress` and the recorded requests between the two runs, so the second set of checks sees only its own download.